Paged scroll views still decode the picture on the page just beside the visible one, because the renderer's "could this reach a pixel?" test is too generous. It adds a fixed margin around every box and, for modes that don't scale, pads by the whole picture size. A picture lying exactly next to the surface therefore counts as visible. The renderer should skip such pictures undecoded. It must still draw any picture whose filtering really spills onto the surface, and the prediction has to agree with what drawing actually paints.

Today drawImageView builds an area from the view's bounds. For modes other than ScaleToFill, ScaleAspectFit, ScaleAspectFill and Redraw, it grows that area by the picture's size on every side, then asks Canvas::mayShow. mayShow compares against the clip extents with a margin of 1 for antialiased edges. A next page at x = 100 on a 100-wide surface overlaps that margin, so its bitmap is decoded only to be clipped away. The margin is a guess. A picture's actual reach depends on where image() places it and how it is sampled.

I want a picture-specific check, mayShowPicture. It runs the same placement image() uses, from the pixel size and scale, which drawImageView can get without decoding. It starts from the placed rectangle and adds half a picture pixel of filter spill on each side. The spill is left off when the picture is copied: no rotation or skew, one device pixel per picture pixel, and an origin on whole device pixels. ScaleAspectFill also gets clipped to its box. With that precision in place, mayShow can drop its margin and become a strict overlap test, so a box that only touches the edge covers nothing. Widening mayShow's margin or padding is the obvious alternative, but it would keep decoding the next page and could still miss real spill.

The edge cases matter. A 200×100 picture at scale 2 beside a 2× canvas is copied, so it shows nothing, and the same holds for one placed above. A 100×50 picture at scale 1 stretched into the same box is filtered and spills half a unit back onto the surface. Offsetting by a quarter unit leaves the origin off whole pixels, but the spill only reaches the edge, not past it. Half a unit over the edge does show. A Center picture larger than its box reaches back in. An aspect-filled picture whose box lies off the surface is clipped away. Zero sizes or placements with no finite, positive scale fall back to plain mayShow; a picture scale that is not positive counts as 1.

The test should pin the prediction to reality. For each case it draws onto one cleared canvas and compares it with an untouched twin. It checks that mayShowPicture's answer equals whether any pixel changed. Then a false answer is really safe to skip, and a true one is not merely pessimistic.